The Vandrel wizard, and the Zorrit preferences dialog alongside it, cannot be localized. Every string a user sees is a fixed English literal: the page caption, the version line, the "Vandrel wizard" heading, the "Step N out of 5" counter, the Back/Next/Cancel buttons, the page texts, the picture file filters and the warning messages. A translator has nothing to extract, so a translated build still shows English throughout. All user-visible text should go through Qt's translation system, grouped under sensible contexts, while object names and other internal identifiers stay untouched.

The shared wizard page builds its whole frame from QStringLiteral text. That covers pageCaption, versionText, the bold heading, the step label, and the three navigation buttons with their & mnemonics. QStringLiteral is a compile-time constant that lupdate never sees and that no installed translator can replace. The fix is to wrap each user-visible string in tr(). Inside the WizardPage constructor this is the member tr. The free helpers pageCaption and versionText have no class context, so there I use WizardPage::tr. That keeps all frame strings under one context instead of scattering them under a generic one. The page factories for Form1, Form2 and Form5 use WizardPage::tr for the same reason.

Object names such as "stepLabel", "Command1" to "Command3" and the page object names must stay as QStringLiteral, because code and tests probably look widgets up by them. "Step %1 out of 5" keeps its placeholder so that .arg(step) still works after translation. For the version, only "Version " is translated and the version number is appended as before. The picture filter is a pipe-separated list, so I translate each description on its own and keep the "|*.bmp|"-style patterns as literals. Otherwise a translator could break the parsing.

Tests should still find every widget by its object name. With no translator installed, every label and button should read exactly as it does today, including "Step %1 out of 5" filled with the step number and the rebuilt filter string.